When a change alters what the design-check window's sheets print (frame names, bracing and the like), the open window only partly catches up. Part of what a check group's record keeps, probably the frames of its ends, can stay stale after a frame-name change. After any such change the window should rebuild its lists and records in full, then refresh its panes, so the sheets match a print made now.

Today there are two separate refresh bits. kRefreshDesignBracing makes RefreshAfterCommit call doc.RebuildDesignBracing(), and kRefreshDesignViews calls doc.RefreshDesignViews(). kBracingKeptRefresh asks for redraw plus both. A check group's record keeps more than bracing points: it also keeps names, frames, faces and splices. Those are taken when the window's lists are built. So rebuilding only the bracing misses the rest, and CommitFrameNames leaning on the bracing bit is a workaround. I would rather not add a bit for each kind of data. The cleaner fix is to make kRefreshDesignViews itself rebuild the lists first (doc.RebuildDesignLists()) and then refresh the views, and to drop kRefreshDesignBracing.

That means kBracingKeptRefresh becomes kRefreshRedraw | kRefreshDesignViews. Frame-name commits use a kFrameRefresh of the frame combo plus the design views. Every other user of the old bit, and RebuildDesignBracing on the document, still needs a look. A test should show that a commit with kRefreshDesignViews rebuilds the lists before the views refresh. It should also show that a frame rename makes the open window show the new frame names.